When the X server changes an output's mode, it can reset that output's gamma table. The tool then leaves the screen untinted until something else happens. Night mode should stay applied across mode changes: after a resolution switch, the output should again hold its night tint.

The end-to-end test in MultiOutputE2e already checks that outputs which come and go follow the current mode. With night mode on, both outputs hold defaultTint of their base ramp. What it does not cover is a mode set on an existing output. The tool probably only reapplies ramps when an output appears or the knob moves, so it never notices a mode change that resets the table.

I will have the tool listen for mode or CRTC changes on outputs it already knows and write the current tint again. To test this, I reset DUMMY0's table by hand with setRamp to baseOf(0), since the dummy driver may not reset it itself. Then I switch DUMMY0 to 1024x576 through xrandr and expect output 0 to hold defaultTint(baseOf(0)) again. The step sits before the knob returns to normal mode, so the existing check that every base is restored still runs afterwards.